Drawing gathered curve samples spends time in stroke gathering that buys nothing. Each flushed batch of strokes is copied whole. Every stroke then goes through the stroke set's check of recently met strokes, although repeated batches are already skipped. Drawing should get cheaper, with exactly the same strokes and order.

Today `StrokeSet::Add` first scans the `kRecent` ring `m_recent` for an identical stroke. On a miss it does the hash lookup or insert, then records the entry in the ring, advancing `m_nextRecent` with `%`. That ring suits a raw curve stream, where runs inside one pixel repeat a few strokes. `DrawGatheredSamples` already drops a batch equal to the previous one, so the ring scan is mostly wasted there. `flush` also assigns `before = now`, copying the whole `Batch`. I plan to split the hashed half into its own call that takes a new serial, finds or inserts, and returns the entry index without touching the ring. `Add` keeps the ring scan, bumps `m_serial` only on a hit, and on a miss stores the returned index, stepping with `& (kRecent - 1)`. That step is why `kRecent` must stay a power of two, so I'll note it beside the constant.

In the view, I'll keep two batches and swap pointers instead of copying. After a swap, `now` points at stale data, but `n` is reset to 0 right away. I still need to check that `Batch::operator==` compares only the first `n` strokes. Each stroke still gets a fresh serial, so "order of last coming" is unchanged. A test should feed the same stroke stream through both paths and expect identical `TakeInto` output, including order.